When the program is installed in a folder the user may not write, and that user's configuration folder cannot be written either, the record setup finds no settings at all, even though the main program falls back to the shipped settings in the same situation. Record setup should do the same: read the shipped settings file from the program's Data folder, pick up its language and link options, and report success. It must create or change nothing, neither the shipped file nor anything in the configuration folder. Otherwise such users cannot run record setup.

CRecordSetting::LoadSetup resolves its settings file through the per-user copy logic. When that copy cannot be made because the configuration folder is unwritable, it probably ends with no file and does not return RecordSetupStatus::Ok. The main program instead reads the shipped file read-only. Record setup should give the same answer, and the natural place for that is the shared lookup in userSettingsFile. There, a failed copy should fall back to the shipped path and create nothing, rather than each caller inventing its own rescue. I will not try to write the user's copy anywhere else, and I will not write defaults into the program folder.

One trap is that LoadSetup must only read when it lands on the shipped file. If it fills in missing keys or normalises values, it would try to write into a file the user does not own. Even if that write failed quietly, it would be wrong in spirit. So the shipped file has to come out byte-for-byte unchanged, and the configuration folder has to stay empty.

Testing is awkward because root may write anywhere. For the record-setup test, I make a program folder that others can only read and enter, with a shipped setting.ini containing language=lang_cn and com=2. I point XDG_CONFIG_HOME at a folder root owns and XDG_DATA_HOME at a missing folder beside it. The setup then runs in a child process that first gives up root, and the test skips if there is no unprivileged user. The child's exit code tells the failures apart: no settings file versus not the shipped one. The parent then checks that the file is unchanged and the config folder is empty. A separate user-files test can block the config folder with a plain file, which stops root too.